The outage chart still says "Total outage X % meets/misses the objective Y %" in its own wording. Every other page now judges a hop in shared words, so the chart should do the same. It should also show the planner's availability objective when one is set, and show no values when its results are out of date.

Today outageChart takes only the hop. It builds its verdict by hand from meetsObjective and the total outage, giving "Total outage 0.004 % meets the objective 0.005 %." The results window and the route judge the same hop in shared wording, with the margin and the ratio. The chart is the odd one out. I mean to have it take an optional availability objective and build its verdict from hopJudgementLines, joined with newlines. That way it cannot drift from the other pages. Writing a new string here would just copy the old problem. When an availability objective is given and rain was calculated (rainAnnualPct at or above zero), the chart also gets an availability mark and a table row.

For stale results, a separate outOfDateChart takes a built chart and clears its bars, curves and table rows. It keeps the frame and puts kResultsOutOfDateText in the verdict. The existing chart test has to change. With Lo set, it should pin that the verdict starts with "Multipath outage 0.0040 %" and ends with the meets-with-margin-and-ratio words, that a miss reads ": misses by 0.0010 %", and that outOfDateChart drops the bars and carries the out-of-date text. Every caller of outageChart needs the new argument. The verdict-table test should check that the chart uses the same word as the other judgements.